When memory runs out partway through an hourbook-cli command, the exception escapes RunCli and the process aborts. The user gets no message and an exit status that means nothing. The command-line tool should behave like the rest of the project now does. It should never abort for lack of memory. It should print a short "out of memory" line on its error stream and exit with the status it already uses for an unreadable database, so scripts that call it see an ordinary failure they can handle.

Today RunCli does all of its dispatch inline. With no arguments, or with --help or -h, it prints the overview. Otherwise it searches kCommands by name, answers --help anywhere in the remaining arguments with PrintUsage, and returns whatever command.run gives back. If it finds no command, it reports the unknown name and returns kExitBadArguments. None of this handles std::bad_alloc. Opening a database can now report OutOfMemory as an outcome, and AppendDatabase now promises to leave both databases unchanged when it throws bad_alloc. Even so, any allocation failure inside a command, or even inside the overview output, still unwinds out of RunCli and probably terminates the program.

I want a single catch at the CLI's entry point rather than catches scattered through every command. The GUI does the same thing in CMainWindow::RunCommand, and the database operations are written to either finish or leave things as they were, so catching late loses no state. I'm moving the current body unchanged into a file-local RunCliCommand, so none of the dispatch logic moves around. RunCli then only wraps that call in a try, catches std::bad_alloc, writes "hourbook-cli: out of memory" to io.err and returns kExitUnreadable. I'm choosing that status because ENOMEM on open already counts as a read failure. That also means I need to include <new>. Writing the message itself could fail in principle, but the string is small, so I'll accept that risk.

I still need to check whether any command maps an OutOfMemory open outcome on its own, so that the two paths give consistent messages. A test should make the n-th allocation fail during a CLI command and check three things: the message appears on err, the status is kExitUnreadable, and nothing propagates out of RunCli.